The payables test helper that builds an invoice line, due on its invoice date and stored the way the editor stores it, fills in dates, account, check date and period flag by hand. It should reuse the shared invoice-line builder so that every test constructs lines the same way.

Today `line` calls `invoice` with the vendor, number, amount and a check padded to five, then assigns `invoice_date`, `due_date`, `account`, `check_date` and `this_period` one by one. That copies what a fuller builder should do, and it can drift from how other tests build lines. I want `line` to become a thin wrapper over `invoice_line`, passing the date as both invoice and due date. The check stays padded with `padded(check, 5)`, so the default can be an empty string instead of five spaces and still give the same stored field. I will update the comment to say the line is due on its invoice date and the check is padded.

One edge case: `this_period` is a `uint8_t`, and I pass `this_period == 1` as a flag. Callers passing 1 or 0 behave as before. Any other value now collapses to "not this period", which probably no test relies on, but I should check the callers. The existing golden-file tests should still pass unchanged. That pins down that the blank check, the due date equal to the invoice date, and the period flag come out the same.